When the token source reports an error on its own thread, a request that is waiting for the token sees nothing. It sits out the whole read timeout and then carries on without raising. The waiting request should raise that same error text straight away, so callers learn that authentication failed and are not left hanging until the timeout runs out.

Today the test for this case pins the old behaviour. With a 500 ms ReadTimeout, Client.Get on "/echo" is expected not to throw, and the error "Error access_denied. The user said no." is only recorded on the LateSource thread. The waiter probably just blocks until the timeout and then gives up quietly. The fix is to have the waiting side pick up the error the source reported and raise it at once as EduxIdHTTPException with the same message. I still need to check how that wait is signalled, so it wakes on an error and not only on success. Nearby, the HTTP/2 client's WriteStream now resets FLastNoReply to a fresh TduxHTTP2NoReply before marking it h2nrNotSent, so stale fields from an earlier failure don't leak into the result.

The test should prove both the message and the promptness. I set ReadTimeout to 60000 so that giving up after the wait can't pass by accident. I require the exact what() text and a finish well under 30 seconds. I keep the check that the source thread still saw the error raised there too.